The game can only open a window at one of its four fixed 4:3 sizes, and whatever window it gets, the playfield is stretched across all of it. On a wide screen, or in a window of another shape, the picture is distorted. Players want full screen at the desktop's own resolution (-desktop), a window of any size up to the screen (-size WxH), and vsync (-vsync). In every case the playfield should keep its 4:3 shape, centred with bars, rather than stretch. Asking for a window larger than the screen should fail with a clear message.

Today `initVideo(width, height, fullScreen)` starts SDL video and sets the mode. It then calls `setProjection` with the playfield's own width and height. Nothing ever calls glViewport, so the viewport is the whole window and the playfield's units spread over every pixel. That is harmless at 1024x768 and the other 4:3 sizes. On a 16:9 desktop, or a -size window of any other shape, the game is squashed or stretched. The menu background capture has the same assumption built in: when the window is not playfield-sized, it grabs the whole window.

I will fix this with a real viewport rather than by widening the orthographic projection. I could pad the projection with extra units on the long side. But then sprites could draw into the bars, and every capture and read-back would have to know about the padding. A viewport clips for free and leaves the playfield's coordinate space unchanged. So I will compute a letterbox rectangle, `letterboxOf`, which compares `windowWidth * PLAYFIELD_HEIGHT` with `windowHeight * PLAYFIELD_WIDTH`. A wider window gets full height and a centred width. A taller window, or an exact 4:3 one, gets full width and a centred height. With an exact ratio the offset comes out zero, so nothing changes at the old sizes. Integer division can leave an odd pixel on one side, which is fine. The rectangle is stored in `graphics.playfieldViewport` when `initGraphicsState` runs, which is probably triggered from `setVideoMode`. That ordering matters because `showPlayfield` reads it straight after the mode is set. I should confirm it.

GL counts viewport rows from the bottom, while my rectangles are top-down like the projection. So a small `setViewport` helper flips y using `windowHeight`. I will pair viewport and projection in `showPlayfield` and `showWindowPixels` so nobody sets one without the other. `makeRotatedCopy` currently switches the projection to window pixels for its read-back. It must switch the viewport too, or the read-back lands inside the letterbox. It should move to these helpers. So should the test fixture that sets the projection after setting a mode. The menu capture should grab the letterbox rectangle instead of the whole window.

For the window request I will pass a struct, since there are now six inputs. It carries width, height, full screen, desktop size, a within-screen check, and vsync. Called before any mode is set, `SDL_GetVideoInfo` reports the desktop's resolution, so that is where -desktop gets its size and where the within-screen check compares. When the requested size is too large, I use `SDL_SetError` with both sizes and return false. That way the caller's existing "cannot open a window" message shows the reason through `SDL_GetError`. The swap-control attribute only takes effect if set before the mode, so it goes first. The old three-argument `initVideo` stays as a thin wrapper so other callers keep working.

Elsewhere, command-line parsing has to fill the new settings and report bad values. The main loop builds the request from the settings, stops early on a parsing problem, and paces passes with the frame cap. Menus get their own wait.

Tests should pin `letterboxOf` for a wide window (bars left and right, full height), a tall one (bars top and bottom), and exact 4:3 (the full window). The command-line tests cover which option wins and that rejected values leave the defaults untouched.